Several navigation tests are flaky because the test media player's null output plays faster than real time, so the position drifts while a test waits. In the "Previous at the first entry" case, the check that position goes back near the start can fail or pass by accident. The arrow-key seek test reads a start position that may be near the end of the file. The quit test sets a position before pausing, so it may have moved before the pause lands. The tests should be deterministic and confirm that Previous restarts the same file from 0 without reopening it.

The tests drive a real Player backed by an engine whose null audio/video output runs faster than real time. Today the Previous-at-first-entry test starts playback, sets the position to 10 and waits until CurrentPosition() is at least 10. Then, when the list does not loop, it waits for the position to drop below 5 and checks that playback continues. With playback racing ahead, "at least 10" can be met long past 10. "Below 5" can be met by the file running out and wrapping, or missed because the seek back to 0 is followed by fast playback that passes 5 before the poll sees it. So the assertion does not reliably measure the thing under test.

My fix is to pause before seeking, wait until isPlaying() is false, set 10, and require the position to be within 0.5 of 10. Then I check the seek itself, not a moving position. I would rather not loosen the thresholds, because no threshold is reliable while the clock runs. A QSignalSpy on Player::seeked, created just before Previous(), should record exactly one emission with argument 0.0. That pins the intent, restart from the start, no matter where playback has drifted since. The existing check that loadsStarted() does not change stays, and so does the check that the selected index is 0. Playback should then resume, so I wait for isPlaying() to become true again instead of asserting it at once. This assumes Player emits seeked with the target position as its first argument, and I need to confirm that in Player.

The arrow-key test takes `at` from wherever playback happens to be after select(0). That could be close to the end, where +5 clamps or the file ends. Seeking to 10 and waiting until the position is within 0.5 of it gives a known middle position before the key press. I leave this one playing. The +5 check already allows 0.5 of tolerance, and a fixed start mainly prevents the end-of-file case. Fast playback could still push it past that window, so I should keep an eye on this test.

The quit test sets 12.5 and then pauses, which leaves a window in which the null output moves past 12.5. Pausing first, confirming that playback has stopped, and then seeking keeps the saved position at 12.5, which the rest of that test probably relies on for resume.